Restoring a backup accepts any SQLite file that passes the integrity check and has our table names, even if its columns differ or it carries foreign triggers or views. Checking it can also leave files beside it. Backups, restores, migrations or imports that are killed half-way leave hidden copies behind in the data and backup folders. Restore should only take files shaped like ours, and those leftovers should get cleaned up.

Today checkDatabaseFile opens the file, runs the integrity check and uses holdsPelloraTables, which only compares table names. That is fine for our own live database. A backup chosen for restore, though, should match what our schema builds. I'll add a separate checkBackupFile rather than tightening checkDatabaseFile, because the looser check still serves other callers. It compares each permanent table's columns and types against a shape built once from Schema::create on an in-memory database. It tolerates missing columns only where Schema::addedByUpgrade says an upgrade adds them, so older backups still pass. Any trigger or view we don't make is rejected.

It must open the file as an immutable URI so no journal or WAL file appears next to it. A test should confirm the folder holds only the checked file afterwards. Other tests should cover an extra trigger, a retyped column, and an old file lacking an upgrade-added column. Separately, removeStaleCopies(dataFolder) clears the hidden side copies killed runs leave in the data and backup folders. I still need to look at which naming patterns those side files use.